Deleting a preset file in a bank shared by several running instances can delete the wrong file. Suppose the file was checked as the one the user meant, and another instance then writes a new version under the same name before the removal. That other instance's write is lost without warning. I want a removal that only takes away the exact file the caller expected. If something else is there by then, it stays, under its own name or a free name beside it. The caller is told which of these happened.

Today the store can write over a known file only if it is unchanged (replaceBytesIfUnchanged, putInPlace with an ExpectedFile). There is no matching guarded removal. Checking identityOf and then deleting leaves a window in which another instance's rename can land, and the delete would then take that file. So I'm adding removeIfUnchanged, which returns removed, changed, missing or failed, with an optional errno out-parameter. It first checks the identity, so the common cases can return cheaply. A file that is gone or sits under a missing folder (ENOENT, ENOTDIR) gives missing. A different file gives changed. Any other failure gives failed.

To close the window, I don't delete by name. Instead I reserve a hidden temporary beside the file with createTemporaryBeside, then rename the target onto it in one step. Then I look at what I actually moved. If it matches, the TemporaryGuard deletes it. If it doesn't, I set guard.keep and put the file back with renameNoReplace. Should the name have been taken in the meantime, I try up to 99 "(kept)" / "(kept n)" names so neither write is destroyed. A rename returning ENOENT means someone removed the file first, which counts as missing. I call runBeforeReplace right before the rename so tests can inject the competing write at that point. If every kept name fails, the file stays under the hidden name and the call still reports changed. I accept that rare case rather than deleting another instance's data.

Tests should cover several cases. An unchanged file is removed. A foreign file written just before the move is restored under its name. When the name was also retaken, the restored file lands at "<name> (kept)". A missing file reports missing. No temporaries are left behind in the success path, the missing cases, or when the file is put back under its own name. Callers that delete presets will probably need to switch to this function.